The GUI tests reach straight into the dialogs' and windows' public member pointers, such as AddDlg().Threshold, Separator and OKBtn. That ties the tests to how each form exposes its widgets. The tests should find controls by their object names instead, so forms can keep their widgets private without the tests breaking.

Right now this helper fills in the additional-settings dialog from a zero-delay single-shot timer. It checks the chosen Separator button, sets the Threshold spin box, then clicks OKBtn through AddDlg()'s public fields. The same direct access runs through the other test files, for the search window's SearchText, RankBut and BitBtn1 and the statistics window's labels. Every test therefore depends on those fields staying public. I'll use the templated lookup, In<T>(widget, "Name"), that the other test files now use. It finds a typed child by object name, so the tests only depend on names the forms already carry.

A lookup that fails should probably stop loudly rather than hand back a null pointer, so whether In<T> does that still needs a look. Separator is a QButtonGroup, which is a QObject and not a widget, so the lookup has to search QObject children. A test should pin down that Separator, Threshold and OKBtn resolve on AddDlg(), with the threshold applied after OK.